Error reporting is inconsistent across the code. Some calls, such as the startup checks, the parameter-table read and writing the project file or address config, return a plain string or their own result struct, while others already return the shared error type. Every caller has to remember which convention a call uses. The goal is one error type everywhere, so failures are detected and shown the same way in the GUI startup, the batch run, the tests and the benchmarks.

Today StartProgram checks startup with a StartupResult, testing checks.ok and reading checks.message. It then reads the parameter table through ReadParTable, which returns a std::string, and treats a non-empty string as failure. Other code, such as LoadProject, already returns Error, but it has to wrap the string in braces to do so. That wrapping shows the shared Error type is the better fit: it converts to bool and carries a Message. So I plan to make StartupChecks and ReadParTable return Error instead of adding more ad-hoc wrappers. StartProgram can then use if-with-initializer, and the two failure paths stay the same: ShowError, then return false.

Every caller of ReadParTable has to change too: the batch runner, LoadProject, and the benchmark and test helpers that test .empty(). Checks that used .empty() should test .Message.empty() or the bool. Tests should confirm that a missing par table still gives a non-empty message and that a valid one gives an empty message.